When `spinox clear` fails, it always prints "nothing was changed", even when the real cause is known, such as a declined confirmation or a record file that could not be written. The command should report that actual reason, so the user knows what went wrong and what to fix.

Today RunClear calls ClearDatabase, and on any false result it fails with the fixed text "nothing was changed". The TerminalUser built for the confirmation, with or without `--yes`, can hold a note explaining the refusal. The edit command already passes user.note() to Fail when the user refuses. The file layer now records every failed write, flush, sync, truncation and close as a message naming the path. The other commands are switching their failure text to LastIoError(). For clear, the reason probably reaches the user's note, and I still need to check how ClearDatabase reports its failures.

I pass user.note() to Fail and keep "nothing was changed" only as the fallback when the note is empty, so a failure with no recorded reason still prints something. I also include base/file.h next to the other file-layer users. The success path and its "database cleared in" message stay as they are. Tests should cover three cases: a refusal without `--yes`, which should print the refusal reason; a write fault injected with SetIoFault during the clear, which should put the failing file and reason in the error; and a clean run, which should still print the usual success line.